Web log entries escape only ASCII controls. C1 controls, Unicode line and paragraph separators, and bidirectional controls that a page sends still pass through as they are. They can break an entry across lines or reorder how it reads.

Every log line (web, debug and error) should show these characters as readable codes. Ordinary text, including non-ASCII, should stay untouched.

Today entryText builds the message, error number, description and source into one string. It turns CR LF, LF and CR into spaces. It then writes any character below 0x20, or 0x7F, as \xNN before passing the line to DataSourceRegistry::masked. Anything outside that range goes through raw: 0x80–0x9F, U+2028/2029, LRE…PDI, LRM/RLM/ALM. The debug and error logs do their own, weaker handling. I want one shared oneLine conversion that all three use. It should judge characters by Unicode category (Other_Control, line and paragraph separators, the bidi direction classes, plus the three marks). It writes \xNN below 0x100 and \uNNNN above.

Here, CR LF still becomes a space, so a source's chained steps sit side by side on the line. A lone LF or CR now shows as its code rather than a space. The conversion happens before masking, probably so that no break inside a password cuts the mask short. The error log instead splits on CR LF and indents each step.

Tests should check every non-surrogate BMP character against the category rule, which gives 79 shown. They should also check that an unknown member name full of controls logs as exactly one line with those codes in it.